The bitmap file helpers (loading, saving and wrapping bitmaps, and the image file format choice) sit in the global namespace, while the rest of the project's code lives in `ornamo`. Move them into `ornamo` so the global namespace stays clean and names are qualified consistently.

Right now the bitmap file source declares `loadBitmapFile`, `saveBitmapFile`, `wrapBitmap` and their helpers at global scope. The enum `ImageFileFormat` is probably declared globally too, since callers write it unqualified. Everything else the UI touches, such as `Bitmap`, `savePicture` and `messages`, is already inside `ornamo`. I want to wrap that source in `namespace ornamo`, which also lets me drop the `ornamo::` prefixes on `Bitmap` and `BitmapPicture` there. Its anonymous namespaces then become nested inside `ornamo`. I'm keeping the explicit `ornamo::savePicture` call.

The main cost is at the call sites. `ExportDialog::format()` and `withExtension` need `ornamo::ImageFileFormat`, and so does the header declaring `format()`. MainWindow's `savePictureFile` and `ExportDialog1CanClose` need the same. Its calls to `displayName` and `loadBitmapFile` need qualifying, and the test fixtures and tests do too. I qualify explicitly rather than adding using-declarations, to match the existing style. No behaviour changes, so the existing round-trip and load tests only need their names qualified to compile and pass.